In the bore and keyway editors, pressing F1 does nothing, even though users expect it to open Help > Contents. The editor windows also hide the keyboard focus indicator until the user starts tabbing, so someone working from the keyboard can't tell which box or button has focus. Both editors should answer F1 with Help Contents and always show where focus is.

EditorFrame builds the Help menu in BuildMenus. The Contents item is created through addCommand with no shortcut, so F1 is not bound to anything. The bore and keyway editors are the windows that should answer F1, so I want the binding to be chosen per window rather than applied to every editor. EditorFrameSetup already holds per-window choices such as the help context and the size rule. A contentsOnF1 field there, defaulting to false, lets frmBoreEd and frmKeywayEd opt in without touching the other editors. When the flag is set, BuildMenus passes QKeySequence(Qt::Key_F1) to addCommand; otherwise it passes an empty sequence. I still need to check that addCommand's signature accepts a shortcut argument.

For focus, the other dialogs are getting ShowFocusAlways from widgets/TabFocus.h, and I'll call it in the EditorFrame constructor right after setModal so the editors behave the same way. The tests should check that F1 triggers Contents exactly in the windows whose case sets contentsOnF1, and that it does nothing in the others.